The windowing seam says that every text crossing it is single-byte code page 1252, but that rule lives only in a comment. Titles, labels, button texts, control texts and error messages all travel as plain byte views, so a UTF-8 string can be handed over by mistake and the only symptom is garbled characters on screen. The encoding should be part of each text parameter's type, so such a mix-up fails to build. Error boxes should also show a title chosen by the caller. The unit-test fake toolkit has to follow both changes so the tests keep running.

At present the fake toolkit takes every text as a std::string_view. It copies titles into `titles`, writes texts into `log` by building std::string from them, and keeps what SetControlText last received in `shownTexts`, a map of int to std::string_view. That map deliberately holds views, not copies, so a test can see the text dangle once the caller's storage is gone, as a real toolkit that reads the text later would. ShowError takes a single text, counts it in `errors` and logs "error '<text>'".

The weakness is in the seam, not the fake. The interface comment promises code page 1252 ("±" is 0xB1), but nothing enforces it. Any std::string_view fits, including UTF-8 literals that look the same in source. Since Toolkit is changing to take encoding::Cp1252View for titles and control texts, every implementation has to follow: WinToolkit, QtToolkit (with WinToolkit's AddControl helper) and this fake. Font faces and asset names stay std::string_view because they are plain ASCII, so LoadFont and DecodeImage are left alone here.

I keep `shownTexts` holding the new view type rather than switching to owned strings. Owning copies would be simpler but would hide the lifetime rule the seam states: the text may be read until the control is gone, and the caller keeps it alive. The map's assignment needs the view type to be default-constructible and copy-assignable; I still need to check that it is. `log` and `titles` stay vectors of std::string filled through Bytes(), with a comment saying they hold code page 1252 bytes. That keeps existing expected strings in tests valid wherever the texts are ASCII. Where a test checks a character such as "±", it must compare against the byte 0xB1, not a UTF-8 literal.

WrappedTextBoxHeight counts 14 pixels for every started 40 characters of each LF-separated line, plus 8. I take Bytes() once into a local `text` and leave the counting loop untouched. Because code page 1252 is one byte per character, counting bytes is still counting characters, so the fake's heights do not shift. The parameter gets a new name so the local view can keep the old one and the loop body does not change.

ShowError now also takes a title. The fake logs it after the message, as "error '<text>' titled '<title>'", and still increments `errors`. That changes the log line, so every test that expects the old "error '...'" entry needs updating. Every production caller of ShowError needs a title to pass, and I still need to find them all. The same goes for each call site that passes texts to OpenWindow, SetWindowTitle, AddText, AddCheckBox, AddButton, WrappedTextBoxHeight and SetControlText: each now has to produce a code page 1252 view instead of a bare string, which is the point of the change.

Tests should pin down a few things. The error log line carries both text and title, in that order, and the error count still rises by one per call. A title holding a non-ASCII 1252 character lands in `titles` as the single byte 0xB1, not two UTF-8 bytes. `shownTexts` still records exactly the view last given to a control. Wrapped text box heights are unchanged for existing inputs.